Several actions on the slip window quietly throw away the slip the user is working on. These include choosing a read setting in the set-file list and leaving the page box empty or on a number with no saved slip, and each one starts a new slip. A keyed slip, or read slips the user has edited, should go only after the user answers Yes to the "新規" confirmation. No should keep the slip. A blank, untouched slip should still be cleared without any question.

Today only the "新規" button asks before clearing. Cmb_SetFile_Click applies the read setting and, when that succeeds, calls Fnc_InputNew without asking, and storing a read slip back goes straight through Fnc_SetDispDataToReadTmpBuff. Nothing remembers what the window looked like when a slip was shown, so "has the user changed anything" cannot be answered. I plan to snapshot the window into a fresh ReadDenpyouRecord when a slip is shown whole, starting from Fnc_InputNew, and compare it against a fresh storeWindow later. Both records must start default-constructed, or fields belonging to other kinds would leak into the comparison. The page box text travels as JisyaDenpyouNo, so I blank that out of the comparison, because typing in the page box is navigation, not editing.

Read slips need their own memory. Once an edited slip is stored back, the window may show an untouched page, but the set still holds work. So storing back records the edit in a flag that readCommand lowers. One guard asks the question only when there is work. Cmb_SetFile_Click needs it, along with an early return, ahead of it, when the list is refilled on the already-applied setting. On No, the selector has to be put back on the applied setting. Tests should cover keyed with No or Yes, and a blank slip with no question.